Today, moving an aircraft into or out of the garage is refused with a name clash whenever any file of a matching name is already there. That includes leftovers that are really this aircraft's own: a model or texture file a sleep could not delete, or an archive a wake kept or could not delete. Such leftovers should not block the move. When a file truly is in the way, the message should say why it is not this aircraft's (for example, that it differs), so the user knows what to move or rename.

Right now the record keeps only ClashFile after TransferResult::NameClash, and the checks (Clashes, ClashesWithCaseVariant) look at file names. Any file with a matching name counts as a clash, even when it is an exact copy of one of this aircraft's own members. A sleep that packed the model and textures but failed to delete the loose files leaves copies behind, and those copies then block the next move. A wake leaves the garage archive behind in the same way. I'll add ClashesWithMember, which compares the existing file against the listed archive member, so I need ArchiveListing.h for ListedMember. I'll also add ClashesWithArchive, which accepts a garage archive of the aircraft's name when it holds this aircraft's model or textures, and reports through archiveThere whether an archive was present at all. The callers probably need to branch on that flag, and that still needs a look.

To explain a real clash I'll add a ClashReason string, left empty when all I know is that a file of that name exists. MoveFailureText will append the reason and "Move or rename it first." when the reason is set, and otherwise keep the old clash wording. Tests should cover three cases. An identical leftover file does not clash. A differing file clashes and its reason is filled. An archive holding neither the model nor the textures clashes. ClashReason must also be cleared between attempts so a stale reason never shows up.